When the user saves while a grid cell is still being edited, the typed value can be lost, or rejected with no warning. Saving should first finish the edit, and a refused value should stop the save with the editor still open. The focus cell's frame is hard to see, and read-only cells look the same as editable ones. Both should stand out.

Right now the grid header exposes no way for its owner to close an in-place edit before it reads the cells. A form that saves while the editor is open can miss the text in the editor. I want one call on the grid that ends the edit and reports back. It returns TRUE when no editor is open or the text went into the cell. It returns FALSE when the editor refused the text, showing its box and keeping the edit on. The form's update handler can then fail on FALSE, and the save commands in the frame can stop. I look up the editor by its control ID and send it a message, rather than reaching into the editor class. Whether the editor's handler for that message behaves as promised still needs a look.

For painting, DrawCell now draws the focus with a one-pixel pen rectangle. I replace it with solid fills of a fixed width, kFocusFrame, placed inside the cell edges so the grid lines drawn over the edges do not hide it. The text is then inset by the same width. The background choice moves into CellBackground: an explicit colour wins, otherwise read-only cells get the button face. A paint test should check black at both frame pixels on all four sides, the plain background at the centre, and the button face in a read-only cell.